The C++ sources are formatted inconsistently. Some lines run well past 100 columns, such as the file well's tooltip and click-continuation expressions. Many `if`, `for` and function bodies are crammed onto one line, while others in the same files are broken out. A few include blocks are also out of alphabetical order. This makes the code harder to read and review, and it lets every later edit drag in unrelated whitespace churn. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so that future diffs show only real changes.

The file well code works, but its layout follows no single rule. `setFilenames` builds the tooltip in one long conditional expression. `mimeDataForFilenames` puts its `for` loop and body on one line. `paintEvent` does the same with the `hasImage()` check and the whole `_image.paint` call. `mousePressEvent` and `mouseDoubleClickEvent` are one-line functions. `startDrag` has a one-line early return. `dragEnterEvent` has a three-part condition on a single long line. The `continues` computation in `mouseDown` is split, but only at a point someone picked by hand. The same habits show up in the other sources I am touching: the workspace helpers, the file tree controller's anonymous-namespace functions, and the test fixture. Each of these has one-line `if` returns, and the workspace and controller helpers and the test's `waitFor` have one-line `while` loops. A few include lists also have `QGuiApplication`, `QPointer` or `<csignal>` out of order.

The cause is simply that nothing enforces a style, so each line reflects whoever wrote it. I want one set of rules applied mechanically. Lines stay within 100 columns. Control-statement bodies and function bodies always go on their own line. Includes within a block are sorted. Long expressions break after a binary operator, with continuation lines indented by the usual amount or aligned under the open parenthesis of the call.

I could touch up only the worst lines by hand, or reformat files only as I next edit them. Both would keep the tree mixed, and both would keep mixing layout noise into functional changes. Doing the whole tree at once, as a change that only moves whitespace and include order, gives reviewers a single change to skim. After that, blame and later diffs stay meaningful. It also means the formatter's output can become the reference, instead of anyone's taste.

The main risk is a silent change in meaning, so I need to be careful in a few places. In `dropEvent`, the `for` loop has an unbraced `if` as its body, and the `if` has an unbraced statement of its own. Moving `paths.push_back` to its own line keeps it as the `if`'s body and the `if` as the loop's body. I must not add or drop braces there. The `continues` expression mixes `&&` with a negated call, and breaking it after `=` and after `&&` leaves the grouping exactly as it was. Comments, such as the one above `mouseDoubleClickEvent` about Qt delivering the second press there, have to stay attached to the right function. Reordering includes is probably harmless for Qt and standard headers, but I should still confirm that every target builds, in case some header depends on an earlier one.

Nothing outside formatting should change. No identifiers, signatures or string literals move. The messages in `reportUnopenablePath` and the D-Bus service, path and method names in `revealPaths` keep their exact text, with only line breaks between arguments. The tree-wide pass also covers the test sources, because leaving tests in the old style would defeat the point.

For verification, the real check is that behaviour is identical. That means a clean build of every target, including the tests, and the existing suite passing as before. Beyond that, I want something that pins the formatting itself: a check that running the formatter over the tree produces no changes. That way drift is caught on the next edit rather than in another sweep like this one.